Today every test suite is built as its own executable, each with its own main. We want several suites compiled together into one batch binary and still run individually. This needs each suite's names kept from colliding with those of the other suites in the same binary.

Each test file ends with QTEST_MAIN(TestMuseumPage) or its equivalent, which defines a main function. Most files also put their own helpers in an anonymous namespace at file scope. If several of these files go into one binary, the multiple main definitions clash. The class names may clash too, and that is probably worse with unity-style batching, where anonymous namespaces from different files merge into one translation unit. My fix is to replace QTEST_MAIN with a VELKO_TEST_MAIN macro from suiteregistry.h, which presumably registers the suite instead of defining main. I also wrap the whole suite body in an anonymous namespace, with a per-file named namespace such as tst_museumpage inside it. That way the existing inner anonymous namespace and the test class become distinct per suite.

A plain rename would not scale, so a namespace named after each file is the cleaner choice. The moc include has to stay after the namespaces close. The same edit applies to every other tst_ file: frame, previewpane, host, routepage and the rest. suiteregistry.h has to provide the macro, and the build needs a runner that can pick a suite by name. That runner still needs a look. A test should check that two suites with the same helper names link into one batch and that each can be run on its own.